Today nothing lets the rest of the library tell apart a command that asks the service to judge content (an email virus scan, a spam scan) from other exchanges. A timely answer to a scan is evidence that the service is really scanning, but an answer to any other command proves nothing of the kind. The email and spam scan commands should be recognisable as scan requests so their answers can be weighed accordingly.

Today the CScanEmailCommand and CScanSpamCommand constructors only register their parameters and, for the email scan, the return message 800, 1326. Nothing on the command marks it as a request for judgement. So any code that wants to treat a prompt answer as proof that the service is working cannot tell a scan apart from some other command. The shared command class now carries a scanRequest_ byte that starts at zero. It has a protected MarkAsScanRequest setter and a public IsScanRequest query. I call the setter at the end of both constructors, after the parameters are registered.

Setting the mark in the constructor, rather than having callers tag commands, keeps the fact bound to the command type. The mark is not a separate subclass, which would also work, because the same flag byte style already holds statusWritten_ and wireFailed_. I still need to check whether a copy of a command keeps the mark. The copy comment says copies re-register their parameters in the concrete class, so copies probably go through these constructors too, but that is worth confirming.

A test should check that both scan commands report IsScanRequest() true and that some other command reports false.